The main window has no keyboard control for editing. Users want the usual editor keys: play/pause, frame and second stepping, start/end, J/K/L shuttle, undo/redo, mark in/out and delete clip. These keys should appear in Edit and Playback menus and work wherever the user last clicked in the window. Today a click on a button or slider keeps the keyboard focus, so Space presses that button again and the arrows move the slider.

Today the main window header declares only the project, export, playback and edit controllers, and there is no keyboard handling beyond the menu actions. I want a separate KeyController that owns the Edit and Playback menus and their QActions, rather than growing MainWindow itself or the EditController. Menu shortcuts with window scope fire whatever child has focus, and they list the keys for the user. The window creates it in a new setup_keys() through controller_context() and m_playback_controller. It is exposed through key_controller(), and apply_translations has to forward to it. Because apply_translations reaches m_key_controller, setup_keys has to run first.

Focus is the real trap. A clicked QPushButton or QSlider takes the focus and swallows Space, the arrows, Home and End. So setup_keys also sets Qt::NoFocus on the language buttons, the player controls, the timeline's scrollbar and area, and every timeline push button. Tests should check that clicking such a control leaves Space toggling play, and that keys do nothing while a cut or crop replaces the video.